In a right-to-left interface language, the verify window's progress line shows sizes, speed and remaining time in the wrong order or in the wrong place. "3 B of 9 B" or "4:05" should read left to right and sit where the translated sentence puts them, whatever language the interface uses.

Right now TFormVerify::ShowProgress builds Label_Progress by passing four plain strings into RSFormat for rs::fverify_sprogress: FormatFileSize of BytesDone, FormatFileSize of BytesTotal, FormatSpeed(speed) and ClockText(left). These strings are mostly digits and Latin units. Inside a right-to-left sentence, the bidi algorithm treats their digits and punctuation as weak or neutral characters and lets them join the text around them. Two neighbouring numbers can swap places, and the colon in the time can flip its parts. Inserting LRM marks by hand or reversing the text would be fragile. A Unicode isolate, LRI before the run and PDI after it, fixes the direction of each run and keeps it from affecting its neighbours. I'll add a small general helper, LeftToRightIsolate, next to FileAttributesText, so other formatted values can use it too, and wrap each of the four arguments.

The label is only updated when p.Entries > 0, and that stays the same. The translation strings don't need to change. The test should check that the progress text holds exactly four U+2066 and four U+2069 characters, which means every value is wrapped exactly once.